Traces in a group can currently end up with different lengths. Callers can push onto, erase from, or replace a single trace through the group and leave it out of step with its siblings. Group_Length then quietly reports the shortest trace. Callers have also grown defensive code that clips indexes per trace "to be safe".

A group should guarantee equal-length traces. Any attempt to grow, shrink or swap in a trace of a different length while it sits in a group should fail loudly with a DataError. In-place value edits and same-length replacement should keep working, and so should free-standing copies.

Right now Type_Trace hands out a mutable std::vector<double>& from f64(), and the const overload just casts away const and calls it. Any holder of a group's trace can call push_back or erase_sorted on it, or move-assign a trace of a different size. Nothing in the trace knows it belongs to a group, so ragged groups are easy to build. Group_Length papers over this by returning the shortest trace, and gps_keep_rows trims its drop list against each trace's own size.

I'll give the trace an in_group_ flag, which the group sets and clears, probably in set/exchange and friends that still need a look. The public length-changing entry points then check it. push_back and erase_sorted call a require_free helper that throws DataError naming the operation. The real work moves to append and erase_at, which the group can call when it changes every trace at once through append_sample and erase_samples. f64() becomes const-only. Writable access is f64_inplace(), which returns a std::span<double>: values stay editable but the length does not. Callers that need to own the vector use release_f64() or mutable_storage(), and both are guarded. Copy assignment and move assignment throw if the target is in a group and the sizes differ. Otherwise they copy the storage and growable_, but never in_group_, since membership belongs to the destination. If the source of a move is itself in a group, I fall back to copying so the group's trace isn't hollowed out.

I considered having the group check lengths after each mutation. That would catch the error only after the damage is done, and it can't see writes made through a held reference. A guard in the trace also gives one clear error at the place of misuse.

Callers have to change. gps_f64 returns a span, and a gps_copy helper covers the cases that need a vector. IMU scaling swaps traces via exchange before mutating the free float array. CheckGPS_GroupLength and Group_Add_Dataset use append_sample. Removals use erase_samples. Tests that relied on ragged groups need equal-length fixtures. A test should show that push_back, erase_sorted, release_f64 and mutable_storage throw on a grouped trace but work on a free copy, that assigning a different length into a grouped trace throws, that same-length assignment succeeds, and that self-assignment is a no-op.